The settings file (weights.ini) reads wrongly when written on Linux or by most editors. Today only CR, or CR LF, ends a line. A bare LF stays inside the line, so an LF-only file collapses into one long first line and the later settings fall back to their defaults. Blanks or tabs around the key, the '=' or the value also make a line go unrecognised. The file should read correctly whatever line ends it uses, and stray blanks should not matter.

ParseSettings walks the bytes with find('\r'). Each piece up to a CR becomes a slot in s.lines, and one LF is skipped if it follows the CR. A bare LF is never a terminator, so "a\nb\r\nc" gives "a\nb" as the first line. Slot text is also kept byte for byte, so " k = v " never matches any recognised text. Rather than teach each recognised comparison to tolerate whitespace, I'll normalise each line once as I read it. I'll end lines on either '\r' or '\n' via find_first_of. At a CR followed directly by LF I advance past both, and otherwise past one byte. That keeps "a\r\r\nc" as a, empty, c. I'll add a helper that trims blanks and tabs around the key and the value, split at the first '='. A line without '=' is only trimmed, so an all-blank line becomes empty and leaves its slot empty, as before.

The header comment describing the line rules has to say the new thing. The existing test case that keeps a bare LF inside a line now contradicts the behaviour and must be replaced. Tests should pin down LF-only files, mixed line ends, an empty line between LFs, blanks and tabs around key and value, a blank-only line, and the cases that still hold: trailing terminators, the three-line cap, and a CR followed by CR LF.